The sources are formatted to a narrow line width, so many short expressions and calls get wrapped in awkward places. The set of ignored code points, the refused-symbol check, the libidn2 and normalization calls and the error-code test in the host/IDNA code are all split across several lines. The same thing happens in the URL parser, the Url header, the HTTP/2 session and the tests. I want the whole tree reformatted to a wider line limit, applied the same way everywhere, so the code is easier to read and diffs stay small. Behaviour must not change at all.

Right now the IDNA file wraps almost every long condition and call. The body of is_refused_symbol is spread over three lines even though it is a single return of four comparisons. The u8_normalize call inside map_symbol_label puts &normal_length on its own line. The same goes for idn2_lookup_u8 in lookup, the NUL check in label_to_ascii, the idna2008_only expression and the three starts_with tests in unify_dots. None of these wraps carries meaning. They are only there because the configured limit is narrow.

The cause is the formatter configuration, not any single file. So I won't hand-join lines in one place. I'll widen the limit, probably also allowing short functions and short case labels on one line, and then run the formatter over the whole project. The other sources need the same pass. That includes the parser's switch in Parser::run, where case labels and their returns can share a line, one-line helpers such as is_normalized_windows_drive_letter and path_has_one_segment, Url::join, the nghttp2 callbacks and the tests. If I format just this file, the next person to run the formatter gets unrelated churn.

What the formatter chooses is what it chooses. For example, is_ignored still needs more than one line even at the wider width. It just packs more comparisons per line, and I'll leave it that way rather than forcing a hand layout that the next formatting run would undo. The config itself still needs a look, to confirm which options actually produce the one-line functions and case labels and that nothing else shifts.

Semantics must stay exactly the same, so I'll check a few things by eye. The rejoined boolean expressions keep the same operators and parentheses, so precedence is untouched. In is_ignored the ranges such as 0x2060 to 0x2064 and 0x206a to 0x206f keep their bounds. The IDN2 codes listed for idna2008_only stay the same five. The dot byte sequences in unify_dots and the i += 2 skip are unchanged. In the client-info test, adjacent string literals get split onto separate lines. That is fine as long as they stay separate literals. A hex escape like \x80 followed directly by "a" inside one literal would read the a as part of the escape, so the boundaries between the pieces matter and must survive.

Besides the config and the reformatted sources, anything that checks formatting needs to agree with the new width. That probably means a CI format check or an editor setting, and I'll look for those. There is nothing else to update, because no identifiers, signatures or logic move.

For testing, nothing new is needed in behaviour terms. The existing URL, IDNA, client-info and HTTP/2 tests should pass untouched. The meaningful checks are that running the formatter again over the tree is a no-op, so the config and the sources agree, and that the build still compiles cleanly. If it is cheap, I'll also compare the object code before and after to confirm the change is whitespace-only.